A brand-new main database still waits on disk flushes during its first set-up once it is made from a prebuilt file image, because it no longer looks schema-less. That slows first start for nothing. The freshly made file should get the same no-wait set-up as an empty database.

Today `db_migrate_schema` decides whether to relax syncing by asking `has_no_schema`. Only a database without any schema runs its steps without waiting for the disk. Once startup writes the main database file from a build-time image, the file already holds the full schema. The check then says "not fresh", and every step over that new file pays for flushes. Losing this file costs nothing, since the image is rewritten at the next start. The image itself is already flushed before it is linked into place.

I can't infer from the file's contents that it is new. Only the caller that just created it knows. So I'm adding a defaulted `new_file` parameter next to `new_database_schema` in the header, and the header comment will say what it means. Inside, `with_relaxed_sync` is called with `*fresh || new_file`. The schema script stays gated on `*fresh` alone, so it is not replayed over the image. The startup path and the benchmark pass the creation result through. Existing callers keep the default of false. A test should pin that an existing database that already holds data never gets the relaxed path by default.